The power options page of the VM editor has no way to choose when VMware Tools in the guest get upgraded. A user who wants manual upgrades, upgrades at each power cycle, or the host's global setting must edit the file by hand. Add this choice to the page. Leaving it at the product's default must write nothing to the file.

The power page header declares labels and combos for the power-on and suspend buttons and the tools-script checks, but nothing for the tools upgrade. The model now has ToolsUpgradePolicy: 0 manual, 1 at power cycle, 2 per host setting, and anything else means the file says nothing. It defaults to -1. I am adding a label and a combo member, m_lblToolsUpgrade and m_cboToolsUpgrade, to the VMware Tools group, and updating the class comment.

I am not reusing the power-button helpers actionOfIndex and indexOfAction, because the numbers differ. This list has four entries, and the last one, the product default, maps to -1. On load, any value outside 0–2 shows that last entry. Showing the list must not set ChangesPending. A test should check that the list has four entries and starts on the last one. Picking index 1 should store 1, and picking the last entry should store -1. When the value is set to 2 in the model, reselecting the page should show index 2.